The bindings test server currently demands an `--ior-file FILE` argument. It writes its "NAME IOR" lines to that file, going through a temporary file and a rename, and it exits with a usage error if the argument is missing. This makes the remote-call test create and poll a file in a temp directory as well as read the server's log. I want the server to announce its object references on stdout, the same stream where it already reports each received call, and to mark clearly when it is ready. Starting it should then need nothing beyond the usual ORB options, and the test harness gets simpler.

Right now main pulls `--ior-file` out of the ORB-filtered arguments and refuses to run without it. It builds the servants, writes every "name ior" pair from `refs` to a `.tmp` file, renames that file into place so a reader never sees a partial file, and only then calls `orb->run()`. Call traces already go to stdout through `say`. So the test has to watch two channels: it waits for the file to exist, then parses it, while the log it captures is a separate thing.

The simpler design sends the reference lines through `say` as well and follows them with a sentinel line, "ready". The process log then carries everything, in order. The atomic-rename trick becomes unnecessary because the sentinel plays the same role: a reader that has seen "ready" knows all the reference lines came before it. This only works if `say` prints one complete line per call. It probably flushes too, since the test already reads call lines from the captured log while the server is still running. I should confirm the flush, because without it "ready" could sit in a buffer and never reach the log. With no file to write, the usage check and the write-failure exit both go away, along with `<cstdio>`, `<cstring>` and `<fstream>`. The header comment needs rewriting to describe the new output and drop the flag.

IORs contain no spaces, so splitting each line at the first space is enough. Names like "gpi-faulty" contain no spaces either. I must not print anything to stdout before the reference lines, or the reader would try to parse it as a reference.

On the test side, `RemoteCallTest::SetUpTestSuite` starts the server with no extra arguments. It waits until the log contains "\nready\n" and reads lines up to "ready", taking each name from before the first space and the IOR from after it. The "\n" in front of the sentinel means a reference line that merely ends in "ready" cannot match. The test should still check that all seven names are resolved and that calls appear in the log after "ready", so a missing flush or a dropped reference fails clearly rather than timing out later.